Opening the Sources window is slower than it should be. The page eagerly builds and renders the search page, which holds a row for every entry in the whole catalogue, before the window's first frame, even though few people ever open search. Make the search page cost nothing until someone actually needs it. Examples are the find shortcut or the search action. When it does appear, it must show the current inventory snapshot, including any refresh-failure notice. Its handlers must behave exactly as before: rows open details, stop-search clears or pops, the lens toggles filter, and clear resets.

Right now `build_page` sets `page.browse.snapshot`, calls `build_browse` and then `render_browse` before returning. Every launch therefore creates one row per catalogue entry and renders it. After that the controller's `wire_navigation` walks `page.browse.sections` and connects handlers to each row, to the entry's stop-search and search-changed signals, to the lens toggles and to the clear button. All of this is first-frame work for a page that is usually never opened.

I plan to replace the eager `browse` member with a shared slot. The slot holds an optional `BrowseContext` and a wiring callback, and `SourcesPage::browse()` builds the page the first time it is called. On that first call it runs `build_browse`, then the wiring, then `render_browse`. Because it renders last, whatever the snapshot holds at that moment shows up, including the error banner. A second accessor, `built_browse()`, returns null until the page is built. Callers that only want to act when the page already exists can check it without forcing a build. One case is `open_search_from_action`, which checks whether the page is visible. Another is a snapshot update, which goes through `render_browse_if_built`. The wiring has to be stored as a callback because the controller owns the handlers while the page owns the build. `set_browse_wiring` stores the callback and also applies it right away if the page somehow already exists. The slot is a `shared_ptr` so that `browse()` can stay const, like the other cells on `SourcesPage`.

Elsewhere, the handler loop moves into a `wire_browse` function. Any direct use of `page.browse` turns into `browse()` or `built_browse()`, depending on whether a build is wanted. Tests should check that `built_browse()` is null after loading, and stays null after a failed refresh. They should check that the find shortcut builds the page and shows it. They should also check that a page built late still shows the stale-data banner.